The diary's history can record changes but cannot yet read back which entries a past change touched, so it cannot describe or take back one. History lines should also name keywords in a consistent quoted form. A crafted diary must not be able to produce an endless "Took back: " chain.

Today the history code can tell whether a diary has its history tables (hasHistory), map a stored section number to a Table (sectionOfNumber), and record a change through Recorder with its ChangeFacts. Nothing reads back the rows in kEntriesTable for a given change. I am adding a reader that selects a change's rows ordered by rowid, so entries come back in the order they were recorded. It uses the IS NOT NULL columns to decide whether a before or after Entry exists, because an empty keyword is not the same as no entry. The reader returns a Result around an optional. A database failure stays a failure. A row naming a section the diary lacks yields nothing, so a damaged or crafted diary makes callers decline instead of failing.

Beside it, I am adding a small helper that wraps a keyword in curly quotes, so every history line quotes keywords the same way. I am also adding a cap of 64 on how deep a "Took back: " chain is followed. The callers that describe and take back changes probably still need to be wired to these. Tests should pin down three things. First, recorded entries read back in order, with a missing before or after kept distinct from an empty one. Second, an unknown section number gives nothing rather than an error. Third, a chain deeper than 64 is cut.